When the player is closed while in full screen, the main window's remembered place is the full-screen rectangle, so the next start opens a window covering a whole screen. Saved places can also leave part of the window off-screen or under the taskbar. The app should remember the windowed place from before full screen, and always reopen with the whole window on one screen's work area.

RememberMainWindowPlace currently writes UI->MainGeometry() straight into "Application.MainWindow". In full screen that geometry is the screen itself. On start, ApplyMainPlacement uses KeepOnScreen, which only makes sure a 48-pixel corner is reachable, so an oversized or half-off window is kept as it is. I want two things. When saving, I take VideoWindow->WindowedGeometry(), which holds the place from before full screen and is empty otherwise, in preference to the live geometry. I also run the result through PlaceOnScreens with TUIManager::WorkAreas(), so the stored rectangle already fits a work area. I need SkinLayout.h for PlaceOnScreens, and WorkAreas has to be a static that both this code and ApplyMainPlacement can call.

PlaceOnScreens picks the screen the window overlaps most, or the primary screen if it overlaps none. It shrinks the window to that work area and clamps it inside. Tests should cover a full-screen-sized window on the small and the large screen, a window across both screens, a window pushed into the panel area, and a missing screen.